The block character index repeats the same two small pieces of rectangle logic in several places. One grows a box by a margin on every side. The other asks whether one box lies wholly inside another, and must treat any coordinate that is not a number as a failure. Both are spelled out by hand in the grid build, the grid keep check and the near-query cache. Each copy is a chance for a swapped edge or a lost NaN rule to creep in. I want each rule written once and used everywhere, with exactly the same behaviour as today.

Right now `BuildGrid` takes each character's normalised box and writes out `left - kGridSlack`, `top - kGridSlack`, `right + kGridSlack` and `bottom + kGridSlack` inline. `Near` does the same with `kNearMargin` when it refreshes `m_nearBox`. The containment test appears twice. In `KeepGrid` it compares a character's normalised box against its held grid box, and in `Near` it compares the query `q` against the cached `m_nearBox`. Both are written as four chained comparisons using `>=` on left and top and `<=` on right and bottom. That form matters: if any coordinate is NaN, every comparison involving it is false, so the box counts as not within. `KeepGrid` then drops the grid and `Near` collects afresh. The comment explaining this lives only beside the `KeepGrid` copy.

I'll add two file-local helpers next to `BoxOf`. `Grown` returns a rect widened by a given amount in the left, top, right, bottom order that `BoxOf` already uses for `DoubleRect`. `Within` holds the four comparisons and the NaN note. I'm keeping `Within` as a plain conjunction of the same comparisons rather than writing it as a negated "outside" test. A negated form like `!(a < b || …)` would let NaN pass, which is exactly the mistake the helper exists to prevent. I'm also not folding normalisation into either helper. `Near` and `NearUncached` normalise in different places, and `Near`'s `q` is probably already normalised earlier in the function, so callers keep control of that.

There are a few details to check. In `KeepGrid`, the containment call now sits last in the short-circuit chain, so `Normalised(box)` runs only when the id and serial match. That is only fine if `Normalised` is pure, which it appears to be. In `NearUncached`, passing `Walks()` directly as an argument leaves its evaluation order unspecified relative to `Normalised(query)`. `Walks()` may have side effects, so I should confirm it doesn't touch the query. The cache condition in `Near` otherwise stays as it is: the `m_nearStart` check, the `m_gridBuilt` or `m_nearAsking` check, then the containment.

In another file, I'll also tidy the code that calls into this index. A needless close and reopen of an anonymous namespace goes away. `AreCornersInBlockCharas` can pass the two corner points straight through as `{ax, ay, bx, by}` instead of building an ordered hull itself. That depends on the index putting the edges in order, so I need to check that the path behind `Blocks` really normalises before it is used, since it does reach normalisation in `NearUncached`.

Tests should pin down the unchanged behaviour. A character whose box gains a NaN coordinate must make `KeepGrid` return false. A character moved beyond its slack must do the same, while one moved within the slack keeps the grid. For `Near`, a second query inside the grown cached box must return the cached places, and one poking past any single edge must recollect. A query with reversed corners from the corner check should find the same characters as the ordered one.